The program object holds its windows and data module through cryptic names carried over from the form designer: TdmV, TForm1, Tun_spr, TForm2, TForm12, TForm3, TForm4, with headers such as karta.h and gl_pelta.h. Nobody can tell from a member like form3 which window it is. Give each window, the data module and their headers descriptive English names, so tests and tools read clearly. Behaviour must not change.

Right now the program class includes headers named card/karta.h, data/dm_pelta.h, directories/rekvizit.h, sp_group.h, sp_norma.h, unv_spr.h, journal/gl_pelta.h and query/zadat_krit.h. It owns seven unique_ptr members: dmV, form1, unSpr, form2, form12, form3 and form4. Every test reaches them through these names, for example (*program_)->form3 for the time-norms window. I will rename the types and members by role. TdmV becomes LabData as labData, TForm1 becomes MainWindow, Tun_spr becomes DirectoryWindow, TForm2 becomes ResearchCard, TForm12 becomes CompositionWindow, TForm3 becomes TimeNormsWindow and TForm4 becomes QueryBuilderWindow. The headers move to matching file names. Keeping the old names behind typedefs is the obvious alternative, but it would leave two vocabularies side by side, so I'd rather rename all of them in one go.

This is a pure rename, but it spreads across files. The window widgets and actions get descriptive names too: DBGridEh1 becomes normsGrid, N20 becomes timeNormsAction, IBQuery5 becomes doctors. The globals header gives way to a session object, and the number in CurrentDirectoryKind becomes the DirectoryKind enum. The existing window, directory and benchmark tests pin the behaviour once they are updated to the new names. If titles, row counts and saved values stay as they are, nothing has changed beyond the names.